The edit-command tests, and other tests and code that deal with photo orientation and image kinds, are full of bare numbers: orientation values like 1, 3, 6 and 8, and an image kind of 5 meaning "no picture loaded". A reader has to know the EXIF Orientation table by heart to tell that case 6 is a clockwise turn or that 2 is a mirror. I want these values to read by meaning, the same way everywhere, so the tests state what they check and a wrong value stands out in review. Behaviour must stay exactly the same.

Today the edit-command tests pass raw integers to WriteJpeg and compare ExifResult.Orientation against literals. TurnsAndFlipsSaveAPhotoThatReopensAsItWasShown loops over {1, 3, 6, 8} and adds cases with 2, 5, 6 and 8. It then expects the orientation to become 1 after every turn or flip and to stay 1 in the saved file. UndoRestoresPixelsAndRecordThenEmptiesTheStep expects 6 to come back after undo and checks that UndoImage.ImageKind equals 5. None of these numbers says what it means. The production side is no better: IMAGE_Autorotate1Click switches on cases 3, 6 and 8, and MarkPixelsUpright compares against 1 and writes 1 through a file-local OrientationTag constant.

The cause is that the project has no shared names for these values, so each file spells them as literals or defines its own private constant. I plan to give the Orientation values names in the EXIF header, next to the other EXIF helpers, and to name each one by the correction that shows the stored picture upright: oriNormal, oriFlipHorizontal, oriRotate180, oriFlipVertical, oriTranspose, oriRotate90, oriTransverse and oriRotate270, holding 1 through 8. Next to the file-kind checks I add ikJpeg through ikTiff and ikNone, numbered the same way the checks are asked. For tag numbers I pull in a shared TiffTagNumbers header, which provides tagOrientation, tagMake and tagCompression, and drop the file-local constant.

I choose unscoped enums with uint8_t as the base type over enum class. The fields they are compared with are plain integers: Orientation is parsed from the file and ImageKind is stored as a number. WriteJpeg also takes -1 to mean "no EXIF". Unscoped enumerators convert implicitly, so ASSERT_EQ and the switch keep working and no call site needs a cast. A scoped enum would force casts everywhere, or a change to the record's field types, which is more than this cleanup should touch.

The edge cases are the values that really matter. Autorotate must still act only for 3, 6 and 8, now spelled oriRotate180, oriRotate90 and oriRotate270, and must leave the mirrored values alone. The mapping also has to match the test cases exactly: 6 becomes oriRotate90, 8 becomes oriRotate270, 2 becomes oriFlipHorizontal and 5 becomes oriTranspose. Each enumerator has to equal the literal it replaces, or the loop quietly tests different orientations. The conditional c.AutoRotatedAtLoad ? oriNormal : c.Orientation mixes an enumerator with an int, which is fine. The -1 passed to WriteJpeg stays a literal because it is not an orientation.

Beyond this test file, the same substitution is needed in MarkPixelsUpright and IMAGE_Autorotate1Click, and in the save-command and batch-dialog tests. Those tests compare ImageKind against 1, 2, 3 and 5 and build IFDs with 0x0112, 0x010F and 0x0103. The comment on ReadIfdEntry that says "one of 1..10" can refer to the type names too. Other places that still use bare orientation or kind numbers probably deserve the same treatment, but that needs a look before I claim they are all covered.

Since nothing should change in behaviour, the existing tests are the check. Every case, including the auto-rotate ones and the undo restore of oriRotate90 with ImageKind back at ikNone, must pass unchanged. The test cases together with the switch cases do not pin down that the enumerators hold the same numbers as before, since both spell them by the same names.